The telnet serial client currently writes every answer it owes the server straight into a buffer the caller passes in, and that buffer grows with whatever the server sends. A misbehaving or hostile device server can flip options back and forth without ever reading our answers, and our outgoing data then grows without limit. What is wanted is a small, bounded backlog of answers that never exceeds one per option and side, and that keeps only the latest answer when an option changes again before the backlog is sent. Callers should be able to collect the waiting answers whenever they are ready to write.

Right now `receive` takes a `replies` vector, and `option` appends a three-byte command to it every time a side's state changes. Because the client answers only on state changes, a server that alternates DO and DONT, or WILL and WONT, for the same option makes the state flip each time, and each flip produces a fresh answer. If the caller can't send while the server keeps talking, those bytes pile up with no limit. The per-option rule that prevents loops does nothing against this.

I'll take the output vector out of `receive` and keep the pending answers inside the client instead. There is one slot per side (WILL/WONT as side 0, DO/DONT as side 1) and option, holding the latest verb or zero. A separate order list records which slots became non-empty first, so `takeReplies` sends them in the order they were first needed and then clears everything. A new answer for the same side and option overwrites the older one, which is right because the peer only needs the final state. The backlog is therefore capped at 2 × 256 × 3 bytes, and I'll expose this as `MaxPendingReplyBytes`, with `pendingReplyBytes` so callers and tests can check it. The state arrays `weWill_`/`weDo_` are still updated on each flip, so later commands are judged against the latest state.

Callers need to change: whatever drives the port now has to call `receive` and then `takeReplies` before writing. They probably also need their own caps on buffered network bytes, which seems to be where the new network-buffer constants come in. The existing test should switch to `takeReplies`. A new test should flood the client with WONT/WILL/DONT/DO for every option plus extra rounds on Binary, check that the bound holds after each chunk, check that the taken replies fill the cap exactly, check that Binary ends agreed on both sides, and check that a second take returns nothing.